The firmware-file builder's parameter struct is named as if it were a specification, but it only holds the values written into the file's fields: version, image, end address, key word, seed and bad-sum flag. The header also declares size and offset constants that nothing needs. Give the struct a name that says what it holds, and drop the dead constants, so readers are not misled.

Today MakeFwrFile and WriteFwrFile take a TFwrSpec. The struct holds only raw inputs: Version, Image, EndAdr, KeyWord, Seed and BadSum. MakeFwrFile builds the file by appending bytes in order, so it never uses FwrHeaderBytes or FwrBodyOffset. It does use FwrKeyTableBytes for the key table and FwrFillerBytes for the filler, so those two stay. The layout test writes 25 and 3315 as literals rather than using the constants. I still need to search the project for any other use of the two constants before I drop them. I'll rename the struct to describe the fields it carries rather than add an alias, because a second name would keep the confusion alive.

The rename reaches the implementation, the layout test, the command-line tool's main, and the link test that upgrades an older unit. In the link test the local variable can keep its name. The file's bytes must not change. The existing layout test already checks the total size of 4195 plus the padded body, the masked header words, the body keying and the sum, including the BadSum case. If it passes with only the names changed, that is enough.